The game engine's request entry points take the raw text after the command word and parse it themselves. So the engine both parses and runs the game. Computer players also have to turn their moves into text that the engine then reads back. The engine should take already-read request structs instead. Parsing failures should stay with whoever reads the line, and the trick tests need to keep covering both malformed input and out-of-range or out-of-turn requests.

Today `GameEngine::startgame`, `choosetype` and `playcard` each take a `std::string_view` and call `StartGame::read`, `ChooseType::read` or `PlayCard::read` at the top. A non-numeric field therefore throws `FieldError` from inside the engine. The computer player path is roundabout: `ComputerRequests` writes every seat/slot and seat/code combination into a `PlayCard` or `ChooseType` line, strips the command word and terminator, and caches the strings so they can be read back. I want the three methods to take `const StartGame&`, `const ChooseType&` and `const PlayCard&` directly. The computer moves then become plain struct construction, and the cache goes away. The session reads each line once, so malformed input fails there before the engine sees anything. Out-of-range seats, slots and codes are still dropped by the engine's own checks.

In this test file, the out-of-range loop keeps its strings but wraps them in `PlayCard::read` before handing them to the engine. That still exercises "0", "5", "-1" and similar values against the engine's bounds checks. The replay of an already-played slot can simply build `PlayCard{1, 2}`. The `FieldError` test should still prove that the throw happens before any state changes, meaning the transcript is empty and the hand is unchanged. The throw now comes from `read` rather than the engine, so the test now really pins down that a bad line never reaches the engine. The fixture helpers also need to build structs, and the session's call sites probably still need a look.